The source files do not match the project's formatter settings. Lines are wrapped by hand at a narrower width than the configured limit. Lambda bodies open their brace on the same line as the capture list. Trailing comments on neighbouring members do not line up. Because of this, running the formatter over the tree rewrites many files, and that noise gets mixed into unrelated reviews. The goal is a tree where running the formatter changes nothing, with no change in behaviour. That matters most for the folder tree control and the files around it.

The folder tree control behaves correctly, but its layout is not what the formatter produces. Several statements are broken early even though they would fit on fewer lines at the configured width. Examples are the loop over the desktop and pictures locations in FillRoot and the ternary that picks the item in contextMenuEvent. Other statements are broken in the wrong place. The bRenamed condition in EndLabelEdit breaks after the equals sign, and the formatter would keep the first operand on the assignment line and align the continuations. The lambdas connected to itemCollapsed and passed to invokeMethod in dropEvent open their body on the capture line, but the style puts that brace on its own line.

The cause is simple: this code was wrapped by hand, or under older settings, and nobody ran the current formatter over it afterwards. Nothing is wrong in logic. The cost is that any later edit to these files picks up unrelated whitespace changes as soon as someone formats on save.

I could fix only the lines that look worst. I would rather run the formatter over the whole tree in one pass, and that settles the question. A partial cleanup leaves the tree still not idempotent under the tool, so the noise comes back with the next touch. Doing it all at once keeps this change free of any logic and makes it easy to skip in blame. So the pass also covers the AddFolder declaration in the header, the rename error message in ShellRenameFiles, the copy result ternary in DropOnItem, and the icon and type lookup code in the shell file info. It also covers the test cases table, where each field of a Case gets its own line and the trailing comments on sources, destination and replies get aligned.

The risk lies in edits that only look like reflows. The itemCollapsed lambda has to keep its exact order of steps. It first checks for the selected root item and calls RefreshRootIfSelected. Otherwise it sets m_bCollapsing around setCurrentItem so the selection does not expand the folder again. The dropEvent lambda still has to capture this, pCopy, path and bHasItem and take ownership of the copied mime data through unique_ptr. The member initializer in the CSHFileInfo constructor only shifts its ternary continuation, and the path joining must stay the same. I will read each hunk for tokens rather than whitespace and confirm that no operator, argument or comment text moves.

The test file needs the same care. Reflowing the kCases initializers must not reorder fields, because they are positional aggregates. Name, operation, before tree, sources, destination, replies, expectOk, after tree and the trailing count all have to keep their order and values. A mistake there would compile and silently test something else. Comparing the token stream of the table before and after the reformat is the check I trust.

There is no new behaviour to test. The existing tests, the file transfer cases included, should pass unchanged, and the build should produce the same code. The real check is that a second formatter run over the tree leaves nothing to change. If the project runs a formatting check somewhere, it probably belongs with this pass, but whether one exists still needs a look.